Opening the multi-file tag editor on a large selection freezes the window. Every selected file's tags are read on the UI thread before the dialog appears, with no progress and no way to cancel. The tool pages then read the same files a second time the first time a tool tab is opened. Reading should show progress, be cancellable, happen once, and leave the window responsive. A file that cannot be read should still stop the edit with a message naming it.

Today TfrmMP3Tag::LoadFiles takes raw paths and loops ReadBatchFile over them on the window's thread. On the first failure it prompts and returns false. It also passes the paths to TTagToolPages, whose Refresh reads each file again with ReadBatchSource the first time a tool page is wanted. With thousands of rows that means seconds of frozen UI, and the work is done twice. I want a single read, producing both the TBatchFile and TBatchSource lists, that runs off the UI thread. The result is a selection value carrying the files, the sources, an error and a cancelled flag. In TfraMedia::EditSeveralTags I post that read to the writer with progress and cancel hooks. On completion I open the dialog window-modally with open() and WA_DeleteOnClose rather than exec(). The library's work stays begun while the dialog is up, so no import starts under a batch the dialog may plan. The work ends, or RunTagBatch runs, when the dialog finishes.

LoadFiles then becomes void and just adopts the selection. TTagToolPages takes sources directly and drops its lazy read and FReadError. For the edge cases: on an error, a cancel, or a missing FMediaDB, the work must end and the import queue must restart, and only a real error is shown to the user. Tests should check that a missing file stops the read with its name in the error and no files returned. The existing test that opens the dialog from the media view must also switch to waiting for the dialog to appear asynchronously.